When a player submits an answer at a recorded time of 0 ms, a wrong answer is counted as right. This happens, for example, when Enter is held from the explanation through the start screen, so problem 1 is submitted empty in the same pass that puts it up. The round then shows the correct-answer feedback and the right-answer result instead of the wrong one. A wrong answer should be judged wrong whatever its time, while the displayed time still reads 0.00 seconds.

Today hantei walks the slots up to sign_slot. At the first place where kotae_hyouji differs from nyuuryoku, it negates seikai[phase] and returns. The sign of the stored time is the only record of the verdict. Negating 0 gives 0, so a wrong answer at 0 ms reads as right. The header comment even documents this, and the parameterised check case wrong_at_time_zero expects 0 to come back as 0.

I could add a separate verdict array beside seikai. But everything downstream already reads correctness off the sign, so that would mean touching every reader. The smaller fix is to keep the sign convention and never let a wrong answer store 0. When the time is positive, negate it as now. Otherwise store -1. A time of 1 ms wrong and 0 ms wrong then both become -1. That is fine, because the display rounds to hundredths and should still show 0.00 s. I need to check that the results formatting really renders -1 ms as 0.00 and not as -0.00. I will also update the header comment, and change the unit case to expect -1.

For the end-to-end test I hold Enter from the point se9 plays, so the empty answer goes in on the pass that puts problem 1 up. The test has to pin several things. Enter must land in exactly that pass. se5 must play once, at e + 1 + 48. "間違い" must appear 24 times and "ご明算" never, in the window from e + 1 to e + 97. The results line must read "100:１回目 425:   0.00 秒". The pixel at (350, 180) in the results frame must be kWrongColour.